Opening an instruction dialog for a task that already has text always starts from the row's defaults, so editing an existing instruction means retyping every operand. OK also writes straight into the selected task, and opening without a selected task just beeps. The dialog should come up showing the operands of the task being edited: its tab, operand kinds, texts, combo choices and files. The caller should decide where the composed text goes, or whether it goes anywhere. A text that matches no template should beep and leave everything unchanged.

Today InstructionDialog holds a TaskTable reference. In accept() it runs PassesChecks, composes the text, and writes Preview() into table_[table_.Selected()] when a slot is selected. OpenInstructionDialog refuses to open without a selection. This ties the dialog to the table and to "the selected slot", and it gives no way to seed the fields from an existing text. I'm dropping the table from the constructor and from the member list. accept() now only checks, composes and closes. OpenInstructionDialog takes the current text and returns std::optional<QString>: the Preview() on Accepted, nullopt otherwise. The caller, which is probably the editor's document layer, writes it back. The tests reproduce that by connecting accepted to a write of Preview() into slot 2.

For seeding I add Fill(const OperandValues&), which is fed by a separate reader of the task text. The tab has to be set first, because switching tabs empties the fields. Text frames get SelectKind before the text is set, and combos are matched by exact text. For file lists, the file may have been removed from the folder since, so I only select an item that exists and is selectable, and otherwise leave it unchosen rather than failing. The loop is bounded by both the frame count and the value count so a short or long read can't overrun. ComposeTaskText runs at the end so the preview matches what was filled. When the current text is non-empty and doesn't parse, I beep and return nullopt without showing the dialog.

Tests should pin down several things: the palette call with empty current text returns the composed string, and cancel returns nothing. A filled dialog should reproduce an existing text unchanged on OK, and an unparsable text should beep. The old okKeepsTheLink test goes away, since the dialog no longer touches the table at all.